Edit > Undo works only while a text field has the focus, so deleting, adding or moving a card cannot be undone or redone, and there is no Redo at all. Recycled cards have no Restore or permanent-delete commands. There is also no way to empty the recycle bin or change the data file's settings. Menus should enable each of these exactly when it applies.

Today the command rules header declares Undo, Cut, Copy and Paste as acting only on the focused text field, and Undo is enabled only when a focused, writable field can undo. The card rules know only HasView, HasSelectedCard, DeleteFromCategory and CardToPaste, so editing or moving a card in the recycle bin looks the same as editing a live one. I want Undo and a new Redo to prefer the focused field when there is one, and otherwise to follow the document's undo and redo actions, staying disabled while the document is locked. An untouched focused field must still keep the document's Undo off, so focus decides and a fallback is not enough. The context needs canRedo, undoAction, redoAction and recycledCards.

I am adding rules here that split a selected card into live and recycled by comparing the selector text with the recycle-bin name. EditCard, Update and MoveTo move to the live rule. Restore and Delete Permanently get the recycled one. HasRecycledCards and HasUnlockedDocument guard Empty Recycle Bin and Properties. Tests should cover typing versus untouched fields, locked documents, and the menu texts that name the action while doubling an ampersand.